The GBK/Unicode conversion helpers sit in the GUI layer, in the `ui` namespace, even though the byte strings they produce and read belong to the core model: search words, list file names, card text and song cells. Any non-widget code that needs the conversion has to reach into the GUI. The helpers should be available from core, and every existing caller should keep the same behaviour.

Right now the search form, the chart and next-page handlers, the play-list save and load code, the card editor and the song list view all include "gui/gbk_qt.h" and call `ui::toGbk` / `ui::fromGbk`. Callers use them for typed search words, request addresses passed to `Navigate` and the debug log, page body text split into `Memo1`, label and window captions, and dialog file names. The conversion itself is pure text work with no widget dependency. Only its location ties it to the GUI. I'll move the header into core, under the `core` namespace, next to `core::splitLines` and `core::SongEntry`, which already consume these byte strings.

I'm doing a straight relocation, not keeping a `ui` alias. An alias would leave two spellings for one thing. Each caller switches its include to "core/gbk_qt.h" and its qualifier to `core::`. In song_list_view the bare `fromGbk` in `setCell` compiled only because of namespace lookup, so it now needs the explicit `core::` prefix. The build files probably have to move the source from the gui target into core, and any Qt dependency of core needs a look. Behaviour must not change. A test should round-trip Chinese text through `core::toGbk`/`core::fromGbk` and check that byte lengths match what `textBoxState` uses for selection offsets.